Today the main window's toolbar only changes for the logger list. It shows the list's buttons while a list view is active and the program's own buttons otherwise. Data grids, temporary data, data graphs, load-profile views and setup tables all leave the main toolbar in place, so their commands are not at hand. The toolbar should follow whichever view is active, go back to the program's own bar once no window is active, and stay as it is while the program closes.

Right now CKivoListHost::ShowListToolbar looks up the CMainFrame, checks the Closing flag and calls ShowLoggerListToolBar. That call can only switch between the logger list's buttons and MainToolBar(). No other view has a way to ask for its own bar. I want one place on the application that takes a toolbar id and an active flag: FollowActiveView. It loads the given bar when a view becomes active. When a view deactivates, it falls back to kMainToolBar, but only if the frame has no ActiveChild. That keeps a deactivation arriving after the next view's activation from wiping out the new bar. The Closing check moves here from the list host.

The views live below the app layer, so they shouldn't include main_frame.h or kivo_app.h. In AddDocTemplates I install a loader through SetViewToolBarLoader that forwards to GetKivoApp()->FollowActiveView. The views only call ShowViewToolBar from their OnActivateView. CSetupTableView already takes injected callbacks, so it gets a toolbar loader that passes active as toolbarId != kMainToolBar. The frame side becomes LoadToolBar(int), which remembers tool_bar_id_, and LoadFrame starts with kMainToolBar.

One edge case is a view whose document closes first, like a closing logger list. It may never report deactivation, so the frame should also hook subWindowActivated with a null window and route that through FollowActiveView(kMainToolBar, false). Tests should cover these cases:
- activating a grid shows its bar;
- switching between two views keeps the second view's bar;
- closing the last window brings back the main bar;
- nothing changes once Closing is set.